When a file is opened from the open-data-files dialog, the main status line keeps showing whatever report it had from an earlier file, such as an error or warning. After a successful pick it should stop showing that stale report, so the line only describes the files being opened now.

Today OpenDataFilesDialog checks the dialog's answer and, when paths come back, stores the filter index and sets up the request's format index. It never touches the status line. So a report left in the main group, perhaps an earlier load failure, stays up next to the new files and looks like it belongs to them. The same gap exists where a source is activated and where a command line opens files. Those places get the same treatment, using a clearing helper in the status code that resets the main group only when its line is not already "Ready".

I clear only inside the branch where answer is nonzero and paths is non-empty. A cancelled dialog then leaves the line alone, and the user still sees the last report. I use the clear-report helper and not StatusResetGroup directly, because that avoids redrawing a line that already says "Ready". The header that declares kStatusGroupMain also has to be included here. A test should pin three things: a stale error goes away after a successful pick, a cancel keeps it, and a line at "Ready" is not redrawn.